The template for the exercises with answer buttons only works with exactly three buttons. The button count, control positions, window size and six-column grid are all fixed in the code. The sentence exercises (transitive/intransitive, predicate, active/passive, correct/incorrect) need two answer buttons. Some of them also need a different layout, a next-item button coloured like the answer buttons, and a different width for the errors column. Some may also show the item differently in the framed picture. The template should work for these windows without breaking the existing three-button verb exercises, which must look and behave as they do now.

Today TreBottoni::Form_Load sizes the skeleton at 10800 by 7200 and places the next-item button at 4440,5640,1920,1080. It puts Picture1 at 360,240,10080,2880 and lays out three buttons at 360 + 3480·i along y 3600. Command1 is a fixed array of three. ImpostaGriglia hard-codes six columns with multipliers {1, 8, 2, 2, 2, 3} and centres columns 0, 2, 3, 4 and 5. It writes "Errori" into column 5, and Command1_Click appends the error star to column 5 as well. The click guard rejects any Index above 2. Every one of those numbers assumes three choices, so a two-button window would get an empty third choice column and a misplaced errors column.

I move the geometry into the configuration. A layout struct carries the design width and height, the picture rect, one rect per button, the next-item rect, a flag for painting that button pale cyan, and the errors column width in 36ths. Its defaults reproduce today's values exactly, so the verb forms need no edits. The captions and headers become vectors, and the button count is simply the number of captions. The errors column sits after one column per choice, at NumeroBottoni() + 2. That gives 5 for three buttons, so existing grids are unchanged, and 4 for two.

An alternative would be a separate two-button template copied from this one. That would double the grid and click logic, which is exactly the part that needs to stay consistent. Another option is a plain integer count alongside the captions, but two sources of truth can disagree, so I derive the count from the captions. I read the button rects with at(), so a layout with fewer rects than captions fails loudly rather than reading past the end.

Some sentence windows may want more than a single Label2 in the picture. So I split label creation, clearing before the draw, and showing the drawn item into three virtual steps. The defaults keep today's behaviour: they set the font from the group, make the label visible and empty, set the text, centre it, and return the label's text for the grid row. GeneraEsercizio now writes whatever MostraItem returns into column 1, so a subclass can show the item one way and record it another. Label creation also moves to after LegaRidimensiona. That is harmless, since the font was already set there.

Command1 is now a vector, so Form_Load assigns it to the caption count before filling it. Form_Unloaded clears it instead of nulling a fixed array. The coniugazione captions and the column alignment loop also go by the button count, with every column centred except column 1. The new DueBottoni subclass and the finestre enum and registration entries go with this. The header's commented probe-based button sizing still needs a look to confirm it reads only the first button.

Tests should pin down three things. A default-configured three-button window still has six grid columns with widths 1, 8, 2, 2, 2, 3 units and "Errori" in column 5. A two-button window has five columns, with its errors column at 4 and that column's width taken from larghezzaErrori. A wrong click on a two-button window stars column 4, an Index of 2 is ignored, and no item shown still leaves the buttons disabled.